Opening a sale for editing from the quotes window, or creating a new sale there, can crash or misbehave. The editor that opens replaces the quotes window, which may destroy it mid-call. Edit and add-new should open the editor reliably and leave the busy indicator cleared afterwards.

Right now QuotesWindow::edit calls m_ctx.prompter().setBusy(true), calls openEditor(*id), and then calls m_ctx.prompter().setBusy(false). addNewSale also calls openEditor(*id) directly. The editor replaces this window, so when openEditor returns, the QuotesWindow and its members may already be gone. That makes the second m_ctx access a use-after-destruction. The id is a local optional, so it survives the call. But if openEditor takes its argument by reference, it may be worth copying the value anyway so nothing aliases state tied to the window. The fix is to copy everything needed before the call: the sale id into a plain long long, and a reference to the Prompter taken once. After openEditor the code touches only those locals. I assume the Prompter belongs to the context and outlives the window. That still needs checking.

I prefer this over delaying the editor switch through some deferred mechanism, because it keeps the change local to these two functions. In addNewSale I also turn the condition into an early return, so the call site looks like edit's. A test should open the editor through both paths with an openEditor that destroys the window. It should then confirm there is no crash, that busy ends up false, and that the correct id is passed. It should also cover the paths where no id is returned or openEditor is unset, which must do nothing.